The tag and word stage goes through a chain of intermediate character files (delimiter list, tag characters, text stream) before a last whole-file pass turns the text stream into word records. This is slow and hard to follow. Words should instead be cut straight from the text between tags as it is read, while still giving the same word records in wrd_2.txt and the same word count for later stages.

Today write_word_records() is a separate pass. It reads the text stream file, wrd_1.txt, writes one record per word to wrd_2.txt with page, position of the first character, running number and context, and leaves g_run.word_count at the last accepted word. It also ends the run when a word starts on page 0. Because it only runs on a finished file, every step before it has to write its own file too. I want the word cutting to be a stateful object that the text-stream step feeds directly. It gets runs of characters with their page and first position, plus a separator wherever a tag stood. Storing the whole stream and re-reading it would keep the extra file, which is the thing I want to drop.

The cutter's state has to survive page changes: the word in progress, its start page and position, the phrase, and a ring of the last context_words accepted words (newest_ starts at context_words - 1, so the first accepted word goes to slot 0). A separator ends the current word. The caller deletes wrd_2.txt, owns the RecordWriter, and copies word_count() into g_run.word_count. There is no explicit finish call, so I need to check that cut_text_stream sends a final separator; otherwise the last word is lost. I also need to check whether the page-0 damage check still belongs somewhere. Tests should compare wrd_2.txt with the current output, covering a word that runs across a run or page boundary, the context before context_words words have been seen, and the final count.